The `compare` command's output is hard to read for someone at the bench. Each differing parameter is printed as a tab-separated triple (key, file value, board value), and nothing says which column is the file and which is the board. The summary talks about "keys", and an unanswered register is listed only by name, without the value the file expected. Each difference should be a readable sentence that labels the file and board values. The summary should count "items" with correct singular and plural. An unanswered register should show the file's value. When nothing differs, the command should say so plainly.

Right now `compare` writes one line per differing register in the form key, tab, file value, tab, board value, such as "P9\t10\t11". It ends with a count like "5 keys differ." or "1 key differs." When the file and board match, it prints "The board holds the file's values." An unanswered register goes in a separate "Not answered: A2" line and is kept out of the differences. None of this is wrong, but the bare tab columns only make sense if you already know the order. The "Not answered" line also drops the one thing an operator would want to check, which is what the file wanted there.

I want each difference to read "KEY: file X, board Y", for example "PC: file 00, board -30". The value formatting stays exactly as it is: the number kind keeps its signed board value, and the byte map keeps its lowercase hex. Only the framing around the values changes. The summary becomes "N items differ." with "1 item differs." for the singular, and the equal case becomes "No item differs." An unanswered register becomes "No answer: A2, file 30", so the file's value still appears even though the board gave nothing. I am keeping this as plain labelled prose rather than adding a header row above the tab columns. A header helps a terminal reader but still leaves every line ambiguous once it is grepped or pasted on its own.

The behaviour around the text stays put. An unanswered register still sets exit code 1 even when another key differs, and it still must not show up as a difference line. The test therefore checks that no "A2: " appears, since the old check for "A2\t" would no longer mean anything. Compare still only reads, and the existing check for a 'W' frame continues to guard that. The total line count for five differences plus the summary remains 6. The formatting code that builds these strings needs updating, and any documentation or help text quoting the old output probably does too.

The tests should pin down three things. First, the exact line for each parameter kind: list, number, pair, byte map and strip rule. Second, the pluralised summary for both one and five items, along with the wording of the equal case. Third, the adjacency of the last difference and the summary, "A5: file 01, board 1a\n1 item differs.\n", which shows the unanswered register is counted apart.